The fault test for a hundred megabytes of dfu-util output accepts either one or two timeouts, so it pins nothing down. It should produce one deterministic outcome: the listing is cut off, repeated once because no device was named, and cut off again.

Right now the test feeds "yes" lines that each name a runtime device, capped at 100,000,000 bytes by head -c. Whether the cut-off listing happens to contain a whole device line, and so whether the listing is repeated, depends on where the read boundaries fall. That is why the check on "handlePipeInfo timeout, dfu-util terminated" allows 1 or 2. Each short line is probably reported too, which makes the run costly and noisy.

I will keep the 100,000,000-byte cap but replace the device line with lines of 4,000 'x' characters built from /dev/zero through tr. Each line then takes about one read and reports cheaply, and no line names a device. So the first listing always gets cut off, gets repeated once, and gets cut off again. The test can then require exactly two timeouts and exactly one "updev.mode is  2 retry is 0" message, which shows the single retry. kDone and stillServes stay as they are. I should check that the retry message text matches the service's log exactly, including the double space.